The random-event walk only checks each window's own rules. It never checks whether what a window shows on screen matches what a full repaint would draw, so stale or partial redraws go unnoticed. I want the walk to also compare every open window against a full repaint. That comparison is expensive, so it should not run after every step in the usual seeds, but at least one walk should check after every step. A failure should name the window and the point where the screen differs.

Today CheckProgram takes only the WalkStats. It collects the result of invariants::CheckWindows, then runs the designer, tree and challenge checks for each open window. Nothing compares the screen with a fresh repaint. I'll give CheckProgram a withRepaint flag. When it is set, each window goes through NotARepaintAt, and a mismatch is reported with the window's title and the point's x and y. The splash window has an empty title, so it gets a name of its own in the message. The caller in RandomWalk passes done_ % repaintEvery_ == 0. The constructor clamps repaintEvery to at least 1 so a bad value can never mean modulo zero. The test parameters become a WalkPlan that carries the event count and the interval. The usual seeds compare every tenth step, and one shorter seed compares after every step.

There is one subtlety. An ActivityWindow whose marker has ever been white can show a white stroke that the comparison has to tolerate. That is why NotARepaintAt takes a flag. I have to record such windows whenever the marker turns white, even on steps that skip the repaint comparison. Otherwise a later check would misjudge the stroke. So WalkStats keeps weak pointers to these windows, the check runs on every call, and expired entries are pruned before each new one is added. The every-step seed pins down that redraws stay exact step by step.